The device-loading step that checks for --device, prints the usage error and loads the named device is private to the hex verbs file. A new set of config verbs needs the same behaviour and exit codes, so the step must be shared instead of copied.

Right now PrepareDevice sits in an anonymous namespace in the hex verbs file. It calls PrepareSession, then reads --device. If the value is missing or empty, it prints "korvia-cli %s: --device NAME is required" with the verb and returns 2. Otherwise it returns 0 or 1, depending on whether LoadDevice succeeds. HexCopy and the other hex verbs use it. The config verbs I'm adding, which are being registered through ConfigVerbs in the shared header and in AllVerbs, need exactly this contract. Copying it into a second file would let the messages and codes drift apart.

So I'm moving the function as-is next to PrepareSession and LoadDevice in the shared session file. It needs cstdio there for fprintf. The header declaration documents the contract: 0 when loaded, 2 for usage, 1 when loading fails. The function name stays the same, so hex callers keep working once the header is included. Tests should pin down the 2 exit code for a missing or empty --device, and the 1 for an unknown device, for both the hex and the config verbs.